Writing a scene has gaps, and so does reading one. A writable file in a folder where no temporary can be made is written in place, and a kill partway through can leave it empty or cut short. A write the device refuses, such as onto /dev/full, does not always report the system's reason; a long scene through cwstool showed only the library's own trail. Reading a scene from a pipe should give the same results and the same refusal text as reading it from its file. When no temporary is available for that, the refusal should say why.

When the target's directory lets me write the file but not create beside it, `OutputFile` falls back to writing the target itself. Today the caller's stream probably goes straight to that descriptor. The file's length and content then change as soon as stdio flushes, well before `commit`. A kill at that point leaves the new bytes only partly written over the old ones, or leaves the file truncated. I want nothing to reach the file until commit. The new content should collect in memory, and at commit it should go over the old bytes from the start. Only after that should the file be cut to length and synced. If any step fails, the old bytes go back, provided I could read them first. A file I may write but not read cannot be restored, and I accept that.

To make the order testable I'll put it in a portable `detail::writeInPlace` working on an `InPlaceTarget`. A `testing::setInPlaceHook` hook can act after each step, either failing there with an errno or stopping there with `kStopHere`, which imitates a kill and is reported as `EINTR`. The rows need to show four things. A stop after writing over leaves the new bytes plus the old tail; with the longer content as new, it leaves exactly the new content. A stop after truncating or syncing leaves the new content. `ENOSPC` or `EIO` puts the old content back. Each row also checks that the file is unchanged after an `fflush` but before `commit`. As root the 0555 folder does not bind me, so the row has to run as nobody. The fork-and-pipe code in `EveryKindOfTarget` already does that, and I'll lift it into an `asNobody` helper so both tests share it.

For the reasons behind failures, the plain stdio stream is the problem. When its buffer flushes and the write fails, the FILE records only an error flag and errno is not kept reliably. I'll build the stream with fopencookie over a write function of ours. That function calls write(2), retries `EINTR`, treats a zero-byte write as `ENOSPC`, and stores the first errno in the impl. `error()` then returns that stored value whenever `m_error` is empty. Two cases follow. A 1 MiB fwrite to /dev/full fails at once, and `error()` should already say `ENOSPC` for a caller that stops there. Ten bytes held in the buffer were never refused if the caller gives up, so the last write error stays 0 after destruction. They fail with `ENOSPC` on commit.

I also need a way to drop whatever the stream still holds when the file is abandoned. Otherwise closing the stream would push those bytes somewhere. cwstool has to carry the reason through as well. That means its convert path, and a checked output buffer for standard output that reports the errno when the stream refuses or at the final flush. Its tests check the exact message for both a short scene and a long one.

Pipes come next. `parseSceneFileChecked` reads the input twice and reads it through the mapped window. A pipe can be neither reread nor mapped. I'll copy what the pipe brings into an unnamed temporary under TMPDIR and then read that exactly as a file. A refusal then names the same place, text line numbers count from the start again, and both passes see the whole scene. If no temporary can be made, the refusal is "no temporary file can hold what the pipe brings" followed by the system's reason.

The pipe test compares the checked parse of the golden binary and text scenes, a truncated binary, and a text scene with a corrupted keyword, each read through a pipe against the same bytes read from a file. Afterwards the TMPDIR it used must be empty. The writer thread has to be joined before the read end closes, or a write to an unread pipe would end the process. TMPDIR must be restored at the end.